Code ported from Win32 sometimes advertises a value on a top-level window so that other code can find it later by name. It also walks all top-level windows to locate one. Our windowing layer supports neither. There is no way to publish a named integer on a window and look it up without already holding the HWND, and EnumWindows does not exist. We need both. Lookups must only see top-level windows. Publishing zero must withdraw the value. Enumeration must visit only top-level windows, and it must stop as soon as the callback returns FALSE.

Today the layer offers FindWindowW, GetWindow and GetAncestor, but nothing that visits every top-level window in turn. There is also no process-wide place to attach a named value to a window. Ported callers need both. The core already keeps a topLevels list under Core().lock, so I can build EnumWindows on it. I take a copy of the list while holding the lock, then release the lock before calling the callback. That way a callback that creates or destroys windows, or calls back into the core, cannot deadlock. Windows can die while the walk is under way, so each handle gets an IsWindow check first. The walk stops at the first FALSE from the callback. The header comment says the order is topmost first. That only holds if topLevels is stored in that order, which I still need to confirm.

The published-property API goes in its own header, platform/core/public_property.h. Publishing must refuse child windows and report that with false. Publishing zero withdraws the name, so a later find fails. I'd rather not add a separate remove call, because ported code probably already uses zero to mean "unset". What happens to a published name when its window is destroyed still needs a look.

The test sits beside the window tests. It creates a popup and a child of it. It checks that a find fails before anything is published, that publishing on the child is rejected, and that a find after publishing on the popup returns 1234. It then publishes zero and checks that the find fails again. Finally it runs EnumWindows with a lambda that collects handles, and expects exactly the popup and never the child.